Several things go wrong when a folder of tours runs as a suite. Picture-comparison options such as the baseline, threshold, pixel limit, masks, `--update-baseline` and `--strict` do not reach each tour. A `--durations` file that is not a report is not rejected. Output folders may not exist when the tours start. A missing report does not say why. Downloads go nowhere useful. A tour with changed guide steps shows as "bestanden". A tour process that dies without reporting gets a misleading status. A suite and a single run should also rank statuses in the order `--help` gives, and a stop signal must never be missed.

Today `tourOptions` passes only `--headless`-style options and `--verbose` to each tour process, so a suite compares pictures differently from a single run of the same tour. I want each tour to get `--strict`, `--update-baseline`, `--threshold` and `--max-diff-pixels` (only when they differ from the `CommandLine` defaults), and every `--mask`. The baseline folder is per tour and is set by SuiteRun, so it sits after `--report`, as an absolute path. The test should pin the exact argument order for the second tour.

Statuses are ranked in two places today. `moreSerious` handles the suite. `UnattendedRun::finalStatus` returns `m_status` as soon as it is nonzero, and otherwise walks an ad-hoc chain. That chain may disagree with the order `--help` prints. I will move the ranking into one table that both use. `finalStatus` then folds each thing that happened (no steps, a failed step, a missing output, changed pictures, findings) into `m_status` through `moreSerious`. For the test, rather than repeating constants, I read the parenthesised order from `usageText()` itself, starting at "(2, ". I map "128+N" to a signal status, check that it has as many entries as the table, and check every pair both ways.

Reporting gets sharper in several ways. A tour whose process ends without writing a report currently just keeps its exit code. Statuses the program itself gives for a run that cannot report (`kExitUsage` through `kExitStepFailed`) or signals stay as they are. Anything else, such as 0, 1 or a failed exec, becomes a new "ohne Bericht beendet" status. The fake launcher needs a set of unreported tours to exercise this, and the test feeds it `kExitFindings`. A tour whose guide output says "N von M Schritten geändert" with N above zero should show that phrase instead of "bestanden", in the live line, the summary, the guide index and a `result` property in the JUnit report. Step counts also need the singular: "1 Schritt". An empty share should print "keine Tour".

Output folders are a separate gap. Today the report's parent folder, the guide folder, the screenshots folder and the baseline are assumed to exist. I will create them in `run()` before any tour starts. If that fails, the run ends with `kExitOutput` via `moreSerious`, just as an unwritten report does. The messages "Bericht nicht geschrieben" in both SuiteRun and UnattendedRun should append the system reason from `errno`. In the test, a plain file in place of the report's folder gives ENOTDIR. Downloads should go to a chosen folder. I do that by writing `XDG_DOWNLOAD_DIR` into the tour home's `config/user-dirs.dirs`, so the browser finds it the usual way. Each "Download gespeichert" line from the tour's output is echoed with the tour's name and recorded as a `download` property. The fake launcher therefore now writes per-tour standard output and offers an `onStart` hook to inspect the home folder at start.

`--durations` currently reads the file only when there is a share. A file that is missing or holds no report should be a usage error on every machine, both with `--shard` and with only `--jobs`, and no tour should start.

Finally, there is a race in the POSIX launcher. If SIGTERM lands after the suite checks `stopSignal()` but before it blocks in `waitForOne()`, the wait can sleep until a child ends. The test starts `sleep 30` through `/bin/sh`, checks for no stop, raises SIGTERM, and expects `waitForOne` to return `kExitSignal + SIGTERM` well within ten seconds, with `stopSignal()` reporting SIGTERM afterwards.